An Esc press that has nothing to do with a long job still stops it. If a user closes a confirmation box with Esc, and that box's key release is lost, the next export or console task starts with Esc already counted as down or pending and cancels itself at once. The same happens with an Esc held or tapped before the job began, and with one pressed into a different form while the job runs. What I want: a running job is cancelled only by an Esc the user presses, after it starts, into the window the job belongs to.

Today the key tracker keeps two collections, a set of keys that are down and a hash of presses not yet taken, each keyed by Qt key code. The application event filter adds a key on KeyPress and removes it from the down set on a non-repeat KeyRelease. Both collections are wiped only on ApplicationDeactivate and by `releaseAll`. `takePress` counts a press if it is still within the time window. Nothing records which window a press went into, and nothing knows when a job began.

That is the cause. When Esc closes a QMessageBox, the box hides before its release arrives, or the release goes somewhere else, so Esc stays in the down set and its press stays pending. The next loop that polls `isKeyDown` or `takePress` sees it and stops. The old header comment only dealt with losing focus to another program. Focus moving between windows inside the application is not covered.

My plan is to combine the two collections into one hash of per-key records. Each record holds the time of the press, the window it went into as a QPointer, and flags for down, pending (not taken yet) and marked (set by `setKeyDown` rather than by a real event). When a window gets Hide or WindowDeactivate, the filter forgets every press made into it. On top of that I add a scoped job object that a long task creates. Its constructor drops every unmarked key, so nothing held or tapped earlier counts. While it lives, a windowed press counts only if it went into the job's window. Jobs nest, and only the innermost one applies. A job made with a null window does not restrict by window. I considered simply clearing everything when a job starts. That would fix the stale box press, but it would still let presses into other forms count during the job, and it would still leave keys stuck after a box closes outside any job. So I also tie each press to its window.

One edge case is repeated filter calls. The filter sees the same KeyPress once for the QWindow and again for the focused widget and each of its parents. I remember the last event pointer and its receiver, so only the first sighting creates a press. If that first sighting gave no window, a later one can fill it in. This comparison of event pointers is a little fragile, so I reset it on release. Auto-repeat presses must not bring back a press that was forgotten. Marked keys from `setKeyDown` belong to no window and survive job start, because callers and tests use them for "held now". A press whose window was destroyed, or is no longer visible, stops counting.

Callers need updating. The console task gets a job member bound to its bar. The spreadsheet export creates one for the active window when it can be cancelled. CSV export replaces its bare `install()` with a job on its owner. The header comment has to describe the new model. Other polling loops probably need a look too.

For tests, the existing ones now need a shown, focused window, because posted keys go to the focused widget. The new test should use a real Dialogs box closed with Esc, both with and without its release, and check that the job sees neither a held nor a touched key. It should also cover a press made before the job starts, a box closed during the job, and an Esc pressed into another form. And it must confirm that an Esc pressed into the job's own window still stops it.